Work handed off to run without being waited on gets a new thread every time, with no limit. When a drive stops answering, repeated requests such as refreshing a folder pile up blocked threads without end. The number of these threads needs a cap, and work must never fall back to the caller's thread.

Right now RunUnwaited just detaches a std::thread running the work. It returns false only when the thread cannot be created. Work stuck on a stalled device keeps its thread forever, and nothing stops more from starting. I'm adding a count of running unwaited threads, capped at kMostUnwaited. I take a place with fetch_add before starting the thread and check the old value against the bound. If the bound is reached, I give the place back and refuse. The thread body gives its place back after work() returns. If the thread constructor throws, I give it back there too, so a failed start doesn't leak a place. UnwaitedRunning exposes the count so callers and tests can see it.

Tests need to pin down several things. With work blocked on a condition variable, exactly kMostUnwaited minus whatever was already running starts. None of it runs on the caller. Once released, the count falls back to where it began and a new start succeeds again. When no thread can start, the work is refused, never run, and the count stays at zero. Callers such as the folder reader probably need to share one worker per folder so they don't burn places. That still needs a look.